Finding the nearest AIS target and dropping targets that have not been heard within the AIS timeout cannot be called, or tested, as operations on the target table alone, apart from the chart picture. They should be. The nearest target must be measured from the stored positions without chart offsets, with ties going to the earlier entry. Expiry must compact the table, blank the freed slots, and keep the user's selection on the same vessel wherever possible.

I want two small, store-level operations beside UpdateAISTargets, so that the rules can be pinned down by tests. The nearest-target search walks Store.AISTarget from 1 to AISTargetCount. It converts PosLatitude and PosLongitude from their 1/600000-degree units, negating longitude into the west-positive convention, and measures with FlatDistanceNm using a cosine of latitude that the caller passes in. The comparison is strict, so an equal distance never replaces an earlier index. A NaN position compares false, so I also make a lone target the nearest whatever its distance, because the picture still needs something to point at. The stored positions are read as they are, with no LatOffset applied.

Expiry removes a target only when LastHeard plus AISTimeout is strictly below now, so a target at exactly the limit stays. Live records slide down in place, and the slots they leave are reset to AISBlankRecord. The selection is the awkward part. I count removals below the selected index and shift it down by that many. If the selected vessel itself goes, it lands on whatever slid into its place, or on the last live entry when nothing did; that gives 0 when the table empties. A selection of 0, or one beyond the count, is left alone. Tests should cover each of these cases, the tie rule, the cosine weighting and the NaN lone target. Callers in the chart code probably need to move over to these operations.